The PulseAudio end-to-end test has to dlopen every ALSA plug-in up front so that the leak check doesn't report memory from unloaded plug-ins. That workaround ought to go away. The audio backend itself should keep ALSA's plug-ins loaded, and it should not re-probe every card and server each time a stream opens.

At the moment the end-to-end test walks ALSA_PLUGIN_DIR and dlopens each plug-in with RTLD_NODELETE. It does this because ALSA unloads its plug-ins when the stream closes, and whatever state they keep then looks like leaks from no known library. The unloading follows from PortAudioSound calling Pa_Terminate, both in canOpenDuplex and in release. Every later Pa_Initialize then probes every card and server again. Pinning the plug-ins inside one test only hides this, and it pulls dlfcn into the test.

In the other file, initialisation becomes a once-per-process session whose result is cached, and Pa_Terminate is never called. Once that is in place, the plug-ins stay loaded for as long as the process runs, and the test's dlopen loop and the dlfcn include can be deleted. The cost is that the device list is fixed at the first use. The test should still pass the leak check with no pinning at all.